When the book file cannot be opened at start-up, the program simply cannot log in and the user is stuck, even when a good backup exists. It should offer to restore the book from a backup file right there, repeat the offer if that fails, and quit with the book untouched if the user declines. Backup, restore and new book can also take a long time with only a busy cursor. They should show progress and allow cancelling, and a cancel should stay quiet. Saving a backup over the empty template NewBook.ovd should be refused with a clear message.

Today the book commands live in CLedgerDlg. SaveBookCopy calls BM::backupBook with AppBookPath() and the target. OnRestore picks a file, asks BM::checkReplacement, asks the restore question, closes AppBook() and calls BM::replaceBook with only the program folder and the source. OnNewBook repeats the same close-and-replace sequence for the template. All of it runs under a WaitCursor with no feedback and no way out. The restore path needs the main dialog as its parent, so nothing can reach it before login. A book that fails to open leaves the user with no recovery.

The store side is moving to a different call shape. backupBook and replaceBook now take a book location, the program folder, a progress reporter and, for replace, whether to keep the users. checkReplacement takes the location too. There are two new outcomes: Problem::Cancelled, and Problem::IsTemplate for a backup aimed at NewBook.ovd. I switch every call to AppBookLocation() and g_strAppDir, and I wrap each long operation in a CWorkProgress that can be cancelled, passing progress.Reporter() through. ShowProblem returns silently on Cancelled, because the user stopped it and already knows. For IsTemplate it explains that the file is the template every new book is copied from and asks for another name.

Rather than copy the restore sequence into a third place, I pull it apart. ReplaceBookWith holds the close-and-replace step and reports any failure. It resets the current directory to g_strAppDir whether or not the replace worked, where before that only happened on success. That matters now that a cancel can end the operation partway. RestoreFromChosenFile holds the picking, the early refusal, the question and the success note, and it takes a plain QWidget parent, which may be null. SaveBookCopy likewise takes a QWidget. OnRestore and OnNewBook become thin callers, and the refresh stays with the dialog.

The start-up entry point is RestoreUnreadableBook, taking the DbError. It runs under a ProgramDirGuard and loops. It shows the error text and asks whether to restore from a backup, making clear that "no" quits and leaves the file alone. If a restore succeeds it returns true. If the user cancels the file dialog, declines the restore question, or the replace fails, the offer comes again. It passes keepUsers false because the broken book's users cannot be read, so the backup's users must come with it. In the dialog commands keepUsers stays true. The function is declared in a new header that I include here. The login code that hits the open failure still has to call it and then retry opening, and that part still needs a look.

There are edge cases. AppBook().close() must stay before the replace so the run's connection does not hold the old file open under the new one. When the book is unreadable, closing it should be harmless, but I want to confirm that. A cancel during backup must leave no half-made target behind. A cancel during replace must leave the old book in place. Both depend on how the store layer treats Cancelled, and its tests should cover that.

Tests should pin down several things. A backup onto the template path yields IsTemplate. A cancelled backup or replace yields Cancelled and changes no files. A restore with keepUsers false brings the backup's users rather than carrying the old ones. The existing maintenance tests and the benchmark move to the new signatures with book.location() and the program folder. At the UI level, declining the start-up question should return false with the book file byte-for-byte unchanged.